The buckling interaction lines in the results often do not add up. A reader who works through the printed values gets a different result from the one printed beside them. For example, the angle principal-axis line gives 1.78 on a calculator but reads 1.79. Each line should show just enough decimals that its own values reproduce its shown result, so a hand check agrees.

Today the value lines are built at fixed precision. Forces, moments and resistances get one decimal and the factors (kyy, kzy, kvv, kvu, χLT) get two. The rounding errors add up. In the angle case, "150.0/237.6+1.38*2.8/4.3+0.87*2.8/9.8" works out to about 1.778, but the printed IR is 1.79. Showing every value with many decimals all the time would fix this, but it makes the common lines cluttered when one decimal already agrees. So I want the precision to grow only when needed. First the factors, other than the angle line's kvv and kvu, go to three decimals. If the line still does not round to the shown result, the values go to two decimals, as in "150.00/237.60+1.38*2.83/4.30+0.87*2.83/9.80", which gives about 1.791.

The same change reaches the other member lines, and their expected strings need updating. The tee line becomes two-decimal values with three-decimal factors. The beam-column, flat bar and default-project lines only gain the third factor decimal. The helper that compares the held line's NRk/γM1 against a fixed "0.0" format now has to read however many decimals are shown and check the value within half a unit of the last digit. A new test should pin an IPE 300 case worked by hand. There, one decimal gives 0.82 against the 0.83 shown, so the test should fix the exact string and check that the results box shows it.